The user-facing strings the host shows at start-up are scattered as literals. These include the self-test failure messages, their caption, and the "original game required" notice with its caption. The ROM loader and the tests each repeat their own copies of the same text. Changing product naming or wording means hunting through several files, and a test can drift from what the code actually displays. All of this text should live in one product-level place. The host, the loader and the tests should then refer to it rather than restating it.

Right now `run_self_tests` passes inline literals to `platform_message_box`: "Simulated GBA register test FAILED", "DMA copy test failed" and "DMA fill test failed". All three go under the file-local caption `self_test_caption`, which is "ORV PC". `run_host` shows `no_image_text` under `no_image_caption` when `load_rom` fails. These constants sit in an anonymous namespace. The start-up tests hard-code the same strings to compare against. So do the loader tests and the capture-tool test, with fragments like "Orvalis PC requires you" and "Original game required". The product name and wording are therefore duplicated in at least four places.

I'll include a `platform/product.h` header that declares the product strings. In this file I'll drop the local constants and use `product_self_test_caption`, `product_register_test_failed`, `product_copy_test_failed`, `product_fill_test_failed`, `product_no_image_text` and `product_no_image_caption`. I considered keeping the file-local constants, but that only moves the duplication: the tests could still not name them. A shared header is what lets the tests assert on the same symbol the code uses. The message kinds (error for the register test, plain for the DMA tests, information for the notice) and the owners stay as they are.

The loader needs the same treatment. Its wrong-size and open-failed texts are printf formats, so the header has to keep the `%lld`/`%u` and `%s` specifiers in that order. The tests then build their expectations by formatting the same template. The header check should use expected title and game-code constants rather than inline literals. Tests should still pin each self-test's text, caption, kind and `message_owner::none`, plus the notice caption and owner, by referring to the shared strings.